Bold, fixed, headings and the other font-kind styles cannot be inserted at the caret today; nothing happens. Plain text also does not end the font kind open at the caret. Since font kinds never nest, inserting one should end the open kind first. The same kind again, or plain text where no kind is open, should change nothing.

Right now `InsertAt` returns nullptr for any style pair that `IsStylePairTag` marks as a font kind. Those insertions are refused outright, waiting for the pairing rules. Plain text (tag 0) just links a new `WText` after `after` and leaves the open kind around it. My plan is to call `CloseOpenTAGs(after, &after, tag, 0)` first, both for font-kind pairs and for tag 0, and give up if it returns a negative value. That helper probably splits the open range when text follows the caret and moves its end when nothing does. Italic and the other non-font pairs keep going straight to `_InsertPair`.

The refusal cases need care. If the same kind is already open, or plain text is asked for where no kind is open, nothing should change. By the time `InsertAt` runs, though, `Insert` may already have split the text or taken the selection. So I check in `Insert` first, with `_FontKindOpenAt`, before doing anything.

The tests should pin down the split and end-move cases, a same-kind no-op, a plain-text no-op, and nesting inside italic. The test's soundness check now has to allow two style ends touching.